The data map dialog is hard to read. At the overview zoom it packs so many bytes onto a line that spans have no room for their labels. Where two rows overlap, the conflict marking covers the rows' colours and names, so you cannot tell which rows clash. The window also opens at a fixed size that is too large for small screens or 150 % scaling. The map should be readable at every zoom, conflicts should be visible without hiding labels, and the dialog should fit the screen. We also want an on-demand way to produce pictures of the map from the test suite for documentation and review.

The keyboard test in this GUI suite presses Right and then Down and expects the cursor at byte 33. That number only holds while the overview zoom lays out 32 bytes per line. I am changing the metrics so that level 1 shows 16 bytes per line and levels 3 and 4 show 8. Each level also gets its own cell width, so a 4-byte span has room for its label. With that layout the hardcoded 33 is wrong, and any constant I put in its place would break again the next time the layout is tuned.

So I will check the geometry instead of the byte index. After Down, I look up the cursor byte's rect with `view->scene().byteRect(DataArray::Input, ...)`. Its left edge must equal the left edge of byte 1, and its top must lie below byte 1's bottom. That states what Down means, "same column, next line", and it holds whatever `bytesPerLine` is. The End key checks stay as they are, because `DataMap::ArrayBytes - 1` does not depend on the layout.

On the scene side, overlap conflicts currently paint a filled, hatched box with a thick stroke over the whole area. Because span labels are appended to `m_shapes` before `addConflicts` runs, the conflict covers them. I will collect labels in a separate `m_labels`, append them to `m_shapes` after the conflicts in `addArray`, and then clear them. The overlap itself becomes an unfilled red frame plus a hatched band over the top 30 % of the lane, so the row colours stay visible. In the dialog, the splitter gets initial sizes taken from the view's size hint. The fixed `resize(1100, 720)` becomes `ScreenFit::resizeWithin(this, {1100, 760})`, so the window shrinks on a small screen and the map scrolls.

Unit assertions cannot really judge whether the result is readable, so I will add a `screenshots` test. It skips unless `VELMOR_SCREENSHOT_DIR` is set, which keeps normal runs untouched. It writes a BACnet slave file:
- twelve 4-byte analog inputs;
- ten binary inputs at position 60 with bits `i % 8`, so Doors 9 and 10 land on the same bits as Doors 1 and 2 and produce overlap conflicts;
- six analog outputs and five binary outputs on the write side.

The test then opens the editor, opens the data map through `m_ctx->dataMap.open`, and finds the `DataMapDialog` child. Storing it in `m_map` probably lets the existing cleanup close it. After waiting for exposure, it grabs the dialog at the default zoom, sets zoom 2 and grabs again, and saves both exports. Those export calls pass no error pointer, so that parameter probably has a default; I should confirm this.

Last, the test can hold the window open so someone can photograph it from outside. The hold length comes from `VELMOR_SCREENSHOT_HOLD_MS`, capped at 20000 ms. `qEnvironmentVariableIntValue` yields 0 when the variable is unset, so by default there is no wait. A negative value would pass straight through `std::min`, and I have not checked how `QTest::qWait` treats it. Overall the test should pin down the new Down behaviour geometrically and make sure the screenshot path can open the dialog and write PNG and SVG files without failing.